Pinochle is still a placeholder: choosing it from the main menu does nothing useful. Four-player Pinochle should be playable end to end. That means dealing twelve cards to the human, a bid popup with Pass, a meld popup with Meld and Done, and a meld display before the tricks. It also needs saved games and the data checker to understand its types, just as they already do for Euchre, Hearts and Rummy500.

In this registration file, GameTypesRegister registers reflection for every working game and the Table<> element types they use. For Pinochle there are only comments. "Table<PinochleMeld*>" and "Table<PlayerBid>" sit in a comment, and the four Pinochle classes (PinochleMeld, Pinochle4PlayersPlayer, Pinochle4PlayersTeam, Pinochle4Players) are listed in a comment, not registered. The minigame list is switching from its "Pinochle4Players" placeholder to the real Pinochle4Players instance. Without reflection, the game's members and meld tables can't be resolved when scripts or saves reference them.

My plan is to include games/tricktaking/Pinochle4Players.h and register Table<PinochleMeld*> next to the other table types. I will also call ReflectionRegister on the four classes in the tricktaking block after Rummy500, keeping the order the comment already gave. Table<PlayerBid> stays a comment for now, because I am not sure Pinochle needs it yet; that still needs a look. Elsewhere, the data checker needs entries for the Pinochle layers, and the minigames test needs to expect "Pinochle" as the statistics name. An end-to-end test should reach the twentieth menu entry, see twelve faces dealt, pass through the bids, press Done when the human melds, and see the meld display.